Channel event handlers receive only an untyped channel pointer and a one-byte code. The received data row is not part of the event, so a handler has to read it from somewhere else after the fact, and by then a later message for the same channel may have replaced it. Each queued channel event should carry its own received row, together with a properly typed channel, so the handler sees exactly the data that produced the event. The existing guarantees must still hold: every message is delivered once and in order on the UI thread, purges work, and shutdown is clean.

At the moment a channel message is a plain thread message. The test posts it with PostThreadMessage: the kind is the message id, the channel pointer is packed into WParam, and the code goes into LParam, of which only the low 8 bits count. That is why one test posts 0x1200 + (i & 0xFF) and expects only i & 0xFF back. The handlers, OnChannelEvent and OnChannelResponse, take a void * and a uint8_t. On the thread side, a purge removes queued messages whose WParam matches the channel and then posts a fence message, MsgChannelPurgeFence. Until that fence comes out of the queue, any message for the purged channel that was already dequeued is skipped. This is needed because the in-flight channel is only recorded after the message has left the queue.

The missing piece is the row. The message holds two integers, so the received bytes cannot travel with it. The handler has to read them from a per-channel buffer, and when several events for one channel are queued, that buffer shows the newest data, not the data that belongs to the event being handled. One handler error the tests simulate, "ChannelBufferAddress undefined", shows this reliance on a separate buffer. The obvious fix inside the current code would be to keep the generic message and stash rows somewhere keyed by channel. That still loses the link between an event and its own row. So I am replacing the generic message with a typed struct holding the TAntChannel pointer, the kind, the code and a TAntRxRow, posted through a typed posted queue. Posting then copies the row at the moment of the post.

With a typed queue, PurgeChannel can remove messages with a predicate on m.Channel. WaitMessage also takes a callback that records FInFlight while the message is dequeued, so the fence message and FPendingFences are no longer needed. Execute still drops any kind other than MsgChannelEvent and MsgChannelResponse, and it still hands delivery to the UI thread through FHandOff. A response has no row, so the test passes it an empty one.

In the test, the fake channels can no longer be addresses of ints. They have to be real TAntChannel objects, so I take two from a static TAntChannelList built with a nullptr owner, and nothing else about them is used. The high-bits part of the ordering test disappears because the code is now a uint8_t. The deliberately invalid kind 9999 still has to be posted and dropped, which now needs a cast to the kind enum. The last check, that posting to a deleted thread's id fails, moves to the new post call with a valid channel.

The test has to show that each event arrives with its own row. I build the row from the kind and the code (code in byte 1, low byte of the kind in byte 2). Then, for every delivered event, the row must equal the one built from its kind and code, so a row attached to the wrong item fails the test. The other properties stay pinned: every message delivered once, in order, on the UI thread, with no nested handler calls; purging from inside a handler drops the rest; a handler that throws is reported and the next message still comes; and shutdown is clean in every state, including deleting the thread from inside its own handler.

The handler lambdas in the purge, error and shutdown tests need the new three-argument signature. The latency benchmark also moves to the typed queue. Its probe pointer can no longer ride in WParam, so the probe in flight becomes a global that is read on the UI thread. Other users of the handler signatures and of the old post path probably need the same update, and I will check each of them.